The schedule JSON writer only accepts a whole TimeLine. It reads task names, priorities, budgets, requests and their service times from the live simulation objects, so it cannot be called without first building and running a full TimeLine. Neighbouring outputs such as the chart, the response-time report and the schedule's memory reservation are moving to a plain task-set description plus a separate analysis and schedule record. The JSON export should do the same: take the output base, the task set, the analysis and the recorded schedule, and produce the same document from those.

Today writeScheduleJson takes a TimeLine and pulls everything from it. The horizon is timeLine.horizonUnits and the task set name comes from outputBase. Tasks come from timeLine.tasks, which are live Task objects with a name, priority, a Budget pointer and a list of aperiodic Request pointers. Ticks come from timeLine.schedule. Each Request carries its own accepted, start and finish times, because the simulation writes them back into the request. To find a server's budget steps, stepsOf walks timeLine.budgets and compares pointers until it reaches the matching Budget.

That coupling is what I need to undo. The other outputs now take a TaskSet, an Analysis and a Schedule. The chart, the response-time report and Schedule::prepare/leastBytes all work from TaskSpec entries, and the chart and Schedule::prepare also use an integer budget index and set.budgetCount. Outcomes per request are read from record.tasks[i].requests. The JSON writer is the remaining consumer of the live objects, so I give it the same inputs: outputBase, set, analysis and record.

Identity moves from objects to positions. A task's priority is its index plus one, which matches responseTimeReport. Its name becomes task.prefix() followed by that priority. A server is recognised by task.isServer(), and its budget is the integer task.budget. stepsOf then becomes a bounds-checked index into schedule.budgetSteps and no longer needs a pointer search. A budget object is still needed for writeBudget, so I build Budget("Budget", task.work) the same way Chart::budgetOf does. The budget's description then stays consistent with the chart. Carrying a Budget inside TaskSpec is the alternative, but it would pull simulation state back into the model.

Request output splits the static input from the simulated service. arrival, execution and color still come from the Request in task.requests. accepted, start and finish come from the matching Schedule::Service at the same index in record.requests. requestOutcome and the response and since-start figures change to read from the service. Passing the pair into writeRequest is simpler than merging them.

For edge cases, the record can be shorter than the set. A task past schedule.tasks uses the static kNothing record. A request past record.requests gets a default Service{}, which I expect to read as unstarted and unfinished so it prints as "unserved" with nulls. I should check that Service's defaults really are negative times. A budget index past budgetSteps gives nullptr, as the old failed search did. Analysis bounds are still guarded by the size of responseTimeBounds. The include of the timeline header goes and the task-kind and budget headers come in.

Callers of writeScheduleJson, probably saveScheduleJson beside saveResponseTimes, need the new arguments. A test should build a small set with one periodic task and one server with a few requests. It should run the simulation and check that the JSON keeps names like the prefix plus the priority and the same priorities, and the same per-request outcomes and response times as before. A request with no recorded service should come out as "unserved" with nulls. The server should get its budget steps by index, and horizon and ticks should come from the set and the record.